The agent joins a room, follows the word-processor document, and can tell whether some paragraph is addressed to it by its name and a colon. It never acts on such a paragraph, though. Every pass ends with a note that the planner takes instructions. The agent should pick up the first paragraph addressed to it, wait until the person has stopped typing in it, carry it out once, and not take the same paragraph again later in the session. A bare "name:" with nothing after it is someone still writing. It must not count as an instruction, and it must not block any later instruction.

Today the instruction header only recognises things. `addressed_instruction` returns the lower-cased, trimmed text after the prefix, and `holds_addressed_paragraph` says whether any paragraph matches. Nothing finds which paragraph matched or where it sits, and nothing keeps the person's original letter case, which a quoted phrase needs. Nothing remembers what the session has already done. Once `Session::tick` has read the main document it returns false, so instructions are never taken.

I'll add `find_instruction`, which walks the blocks and returns the first "paragraph" whose instruction text is non-empty. It skips an empty one instead of stopping there, so a half-typed "name:" above a real instruction does not hide it. It carries the block id, the index, the lower-cased text, the same text as written (lower-casing keeps byte positions, so the same span of the original text works), and the whole paragraph. Deciding when to act is a separate problem, and I want it testable with a clock. So `InstructionGate` keeps a handled set and a settling map from block id to the paragraph text and when it was first seen. The timer restarts whenever the text changes. The instruction is taken once the text has stayed the same for the settle time, and then it moves to handled. A zero settle takes it at once.

The session has to keep looking even when no event arrives. If nothing edits the document it would otherwise sit waiting for someone to type, so a pass that only waited must still check while `settling()` is true and right after a run. Tests should pin down the following. An empty addressed paragraph does not hide a later one. The timer restarts on any edit. The instruction is not taken until the settle time has passed. A handled block is never taken again. A zero settle acts on the first sight.